When the panel's CPU id is neither 1 nor 2, for example 37 from a model file without CPU_ID, the editor treats the panel inconsistently. The alarm group offers COM2, but the PLC context counts one port. Every part of the editor should agree on what such a panel has.

Today `ProjectStore` keeps `cpuId` as a raw integer. Its comment claims only two meanings: 1 is one port with the link driver in the image, 2 is two ports. Callers test the number each in their own way. `PlcContext::of` sets `portCount` to 2 only when `cpuId == 2`. `AlarmGroupForm::portEntries` drops COM2 only when `cpuId == 1`. `DownloadInputs::generation` and the two `ProtocolFile` path functions also compare against 1 or 2 inline. So a third value falls on different sides of different checks.

I could normalise `cpuId` when the model file is loaded, but the raw value still travels into forms, the download inputs and protocol paths. The project path and the build path really do split differently for such a panel, so one collapsed value would lose information. Instead, I keep the raw field, fix its comment, and add a `cpu()` accessor. It returns a small value type that answers the questions (COM2, generation, link driver, key records) in one place. Each caller then switches to those questions. The key dialog and workspace tree still need a look.

A test should set `cpuId` to 37 and pin down:
- COM2 present
- key records in the image
- no link driver in the image
- download generation 1
- no COM2 settings in the image
- two ports in `PlcContext` and the alarm form
- `kPlaceShortNumDisp` enabled

Setting the one-port kind should drop `portCount` to 1 and disable that command.